Several device tests and the settings start-up benchmark each carry their own copy of the same two helpers: a bounded wait that polls a condition, and a check that reads /proc to see whether a process is still running and not a zombie. The copies differ only in their limits and polling intervals, so a fix or change to one is easily missed in the others. I want one shared version of both that every test and benchmark uses. Each should keep its own deadline, and the benchmark should still poll finely enough that its timings measure the program rather than the polling.

Right now this benchmark defines `wait_until` as a loop. It sets a deadline of `Clock::now()` plus `limit`, with a default of 10s, and sleeps 1ms between checks of `done`. `alive` opens `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses cannot throw off the parse, and treats the process as alive when the state character two places later is anything but `Z`. The clock test, the settings screenshot test and the road test each have the same `alive`. Their `wait_until` loops are the same too, except for the defaults: 8s, 30s and 20s, sleeping 10ms or 20ms. These are copies of each other, and they will drift apart.

I'll put both helpers in a small header-only support file in the testing support area, in the `platform::testing` namespace. `wait_until` will take `limit` and `poll`, defaulting to 20s and 10ms, and run on `steady_clock`. `process_alive` will take a `pid_t` and keep the current parsing exactly. I'm making them inline functions in a header rather than adding a new library target because the copies were already self-contained, so the build needs nothing new. The local wrappers stay in place wherever a file wants its own default. That way call sites don't change, and each file keeps its deadline in one spot. This benchmark keeps its 10s limit and passes 1ms for `poll`, and I'll note why next to it, since that interval is what keeps the measurements honest. The road test's local copy already matches the shared defaults, so that file can simply pull in the shared function with a using-declaration. The others will now poll every 10ms. Any difference that causes is probably negligible, because the limits only guard against hangs.

There are a few edge cases. The files that store the pid as `DWORD` need a cast to `pid_t`. In this file the cast is redundant but does no harm. The benchmark's `Clock` is probably a steady clock anyway, so switching to `steady_clock` for the deadline shouldn't affect anything. Once the local loops are gone, the includes for `<thread>` and `<fstream>` may no longer be needed in each file. I still need to check whether anything else in those files uses them before removing them. While I'm in these files I'll also rewrap a few long statements to fit the formatter's line width, without changing their behavior.

A test of the shared helpers should cover a few cases. `wait_until` should return true right away when the condition already holds, and false once the limit passes for a condition that never holds. `process_alive` should report true for the current process. It should report false for a child that has exited but not been reaped, which is a zombie, and also false for a pid with no `/proc` entry.